The tests that run the tool alone in its own directory fail when the tool runs as another user, such as the unprivileged user the tests switch to when run as root. The copied tool, its invoice module and the faces it draws with keep the build's umask, so that user may be unable to read or run them. The faces are only linked into the build tree, which that user may not reach. When the temp directory sits under a path other users cannot pass through, the failure is also obscure. The tool should run as that user, and an unreachable temp directory should be reported clearly.

Today the fixture's `ensamtVerktyg` creates `katalog / "ensam"`, copies `KONTOBOK_BINARY` in as `kontobok`, and places a directory symlink to `KONTOBOK_FACES`. It copies the module in only when one is given. Every file takes whatever mode the umask gives it, and the faces stay where the build put them. `geTillVanligAnvändare` chowns the file and each parent up to the `kontobok-test-` directory to `vanligAnvändare()`, which is 65534 under root. It never looks above that directory. So the other user can own its files and still be unable to get to them, either because the build tree lies behind a closed directory or because TMPDIR's parents have no others-execute bit.

I will move the setup into a free helper in the shared test code that takes the target directory, and have the fixture method call it. The helper copies the faces recursively instead of linking them, so nothing the other user needs lies outside the test directory. It adds group and others read to the files, and read plus execute to the directory, the binary and every faces subdirectory. I use `perm_options::add` so the owner bits the copy already has are kept, and I do not need to know the umask. A plain chmod to a fixed mode would also work, but it would throw away whatever the build chose.

I cannot fix the ancestors of the temp directory, because they belong to whoever set TMPDIR. So once `geTillVanligAnvändare` reaches the `kontobok-test-` directory, it walks its parents and calls `ADD_FAILURE` for each one that lacks `others_exec`, with a message telling the user to put TMPDIR elsewhere. The loop stops before "/" itself, which is fine. `copy_file` and `copy` throw if the target already exists, so each test probably needs a fresh `katalog`, and that still needs a look. A test should run as root under a strict umask, start the copied tool as the other user, and check that it loads both its faces and a given module.